When a typed or imported character cannot be stored in code page 932 (for example 𠮷), the error only names it, and users are left to guess what to type instead. The error should also name the commonly used substitute (吉) when one exists, and the entry editor should offer to swap it in, but never do so unasked. Saving over a different existing file, and sending the calibration card to the printer, also need confirmation prompts.

Today the unusableCharacter message only says the character, with its code point, is not usable. The editor's refuseUnencodable shows that error and puts focus back on the box, and the CSV import shows the same message. I want the message to end with 「X」で代用できます。 when a substitute is known. The lookup goes into a new function next to the message, substituteFor. It takes a single code point, asks CommonSubstitute, and returns empty for anything else, so the editor can decide whether to ask at all. I keep the question text in the header too, 「𠮷」を「吉」に置き換えますか？, so every user-facing string stays in one place. On Yes the editor replaces every occurrence in that box. The editor stays open so the user sees the result.

Tests should pin down four things. The editor shows the longer error text plus one Question. Answering No leaves the text as typed, and Yes replaces both occurrences of 𠮷. A character with no known substitute, such as an emoji, raises no question. The CSV import test gains the suffix. Separately, 保存 now needs an overwrite prompt that names the file, and printing needs a prompt to load the calibration card.